Every piece of resource-event handling in the plugin base class lives in one large class: counted subscriptions, the handler and listener tables, decoding of host events, Watch and publishing. The plugin's identity, host slots and request code sit in the same class. This makes the event logic hard to read and to test without building a whole plugin. I want the event handling to stand on its own, with its dependencies on the host, the type registry and the request path made explicit. Plugin authors must see no change in behaviour, and subscriptions and listeners must still be released on shutdown in the same order.

Today every function in this file other than the hash functor and the URI helpers is a member of PluginBase. Subscribe keeps a per-event-name count and registers a handler only on the first subscription. Unsubscribe ignores a missing or non-positive count, tells the host through CoreUnsubscribe only when the count reaches zero, and then drops the handler. StoreEventHandler picks a host callback with HostEventCallbackFor(kind) and passes the PluginBase itself as user data. DeliverHostEvent decodes the payload through the value bridge and converts it with the registry. Watch does an initial fetch through PluginBase's own FetchValue. PublishEvent returns an optional error string, and its encode failure comes back as text from EncodeHostValue. Everything reaches fullName_, pluginHandle_, Trace and the Core* slots as inherited state.

The need is separation. The event code touches only a small part of PluginBase: the host slots, the plugin handle, the full name for tracing, the registry, the two host callbacks and the request path. I will put that state into a shared context object. It is built in PluginBase's constructor from the plugin, its router (which is the registry) and the plugin pointer. Requests move into their own client on the same context, and the event part holds a reference to that client so Watch can still do its initial fetch. I am not inclined to keep the code in PluginBase behind friend declarations or private interfaces. That would leave the tables and the tracing wired to the whole class, and a test would still need a full plugin.

Callback choice changes form. There is no longer a lookup by kind. The context carries a resource callback and a service-proxy callback, and Handshake fills them from the entry points the plugin hands in. StoreEventHandler picks the service-proxy callback for ServiceProxy handlers and the resource callback otherwise. The user data passed to CoreSubscribe must still be the plugin pointer and not the new event object, since the host's callback probably casts it back to the plugin. Value conversion moves to HostValueToBinding and ToHostValue. ToHostValue reports failure only as a bool, so PublishEvent logs and returns a fixed out-of-memory failure and no longer passes on the bridge's text. The comment there already says memory is the only thing that can run out. PublishEvent returns a small result with a success flag and text rather than an optional string, and callers need a look.

Some edge cases must keep working. An unpaired Unsubscribe must still not push the count negative. Assigning a new handler must drop only the table's reference while a running callback keeps its own. PublishEvent must still post twice when the base name differs from the derived event name. Watch on a pattern must skip the initial fetch, and a failed fetch must stay silent. The teardown moves out of Shutdown into the event part: each entry is extracted before the host is told, then the counts are cleared. Listener clearing is split out, so Shutdown can keep its order: unsubscribe everything, clear service proxies, clear listeners.

Other work follows. PluginBase forwards Subscribe and Unsubscribe to the event part and sets the context's full name in Handshake. The FNV string hash functor leaves this file, probably for the new header next to the tables that use it. The includes change to match. The request functions become members of the new request client.

Tests should cover several things on a fake host table, without a plugin subclass. Subscribe counting and the unpaired Unsubscribe. The choice of callback by handler kind, with the plugin pointer as user data. Bad payloads being traced and dropped. The double post in PublishEvent. Shutdown leaving no host subscriptions even when a host callback runs during unsubscription.